The comments in this test helper header are wordier than they need to be. The header comment describes the synchronous resize and settled screen-row checks, and the Flags comment lists all five modes by name. Both should be short and say only what a reader needs.

The header's top comment describes the fake main window as a display that records what it is asked to show, resizes synchronously, and reports screen-row checks when settled. That is detail a reader can get from the class itself. The comment on Flags spells out every mode in order, yet the return expression already reads autoExpand, autoMode, topmost and singleInstance in sequence. The fifth field falls past the end of what I'm looking at; the old comment calls it transparency, and I'll check it before trimming.

I'll cut the header comment to one line: a recording display wired to a window model. The Flags comment becomes "five 0/1 digits in the settings file's order". The one point worth keeping is that single instance sits fourth, because it comes from StoredModes and not from ModeFlags, and that breaks the pattern of the other fields. Only comments change, so behaviour stays the same and no test needs updating.